The main window has no way to reach the optimised result of a picture. There is nothing in the menu bar for showing a result window or for exporting the optimised image. Users need an Optimize menu. It should have a check-marked "Show result window" item on Ctrl+R that works from both the palette window and the main window like the other shortcuts. It should also have "Export GIF…" and "Export PNG…" items. The result window's position should be remembered between sessions, the same way the palette window's position is.

The menus are built from a single table, MenuTable, of MenuRow entries. Each row has a kind, a parent menu name, an object name, a caption, a shortcut and an optional command. BuildMenus walks the table. For Kind::Command it adds the action to its menu, or to the bar when there is no menu, and connects `triggered` to the member command. There is no kind for an item with a check mark, so showing and hiding the result window cannot carry its state in the menu.

I add a Kind::Toggle instead of special-casing the one action after building. A toggle is just a command that is checkable. So it shares the Command branch, and setCheckable is driven by whether the row's kind is Toggle. That keeps the table the single place where the menu is described. The new rows form an "&Optimize" menu placed before Zoom. It holds mnuShowResult on Ctrl+R, a separator, and the two export items, whose captions end in an ellipsis because they open a file dialog. After the build I look up mnuShowResult into showResultItem_, alongside undo, redo and restore. The result window code can then keep the check mark in step when the window is closed by other means.

Other parts have to move with this. The header declares ShowResultCommand, ExportGifCommand, ExportPngCommand, the result window's create, place, restore and store helpers, and the result_ pointer. CreatePaletteWindow also creates the result window, RestoreWindowPositions restores its position, and closeEvent stores it. Before using Ctrl+R I still need to check that no other item already has it. The shortcut test that counts items with shortcuts goes from 12 to 13, so it pins down that Ctrl+R is present and works from both windows. A test should also check that the item is checkable and the export items are not.